When the campaign driver dies abruptly, for example from kill -9, the child runs it started keep running and keep writing their files. A later driver can then share a run's files with that leftover writer. Children should end whenever the driver ends, however it ends.

Right now startProcess forks, points the child's stdout and stderr at the log, and runs the command. Nothing ties the child's life to the parent. A graceful shutdown path might reap children, but a SIGKILL to the driver skips all cleanup, so orphans keep writing into run folders that a restarted driver will reuse. Cleanup handlers or a process-group kill in the driver can't cover this case, because the driver gets no chance to act. Only the kernel can, so in the child I set PR_SET_PDEATHSIG to SIGKILL before doing anything else. This is Linux-specific, but it is the one mechanism that survives kill -9.

There is a race: the parent can die between fork and prctl, and then the signal is never sent. To cover it I record getpid() before forking and have the child check that getppid() still equals it. If it does not, or if prctl fails, the child exits with status 127, the same way the existing failure paths do. The header comment should say the child is killed when its starter ends. A test could start a long-lived child from an intermediate process, kill that process with SIGKILL, and check that the child goes away.